The tool only scales whole images, one file at a time. Someone who wants to upscale a game capture has to split the video into separate image files, scale each one, and reassemble them. I'd like to pipe raw video straight through it instead, for example ffmpeg rawvideo output into the tool and back into ffmpeg. The new mode is `--stream WxH`, with `--pixel rgb24|rgba|rgb565le` for the frame layout. Each frame should come out scaled, in the same layout, as soon as it is done. Memory use must not grow with the length of the stream.

Today `main` builds a list of jobs and hands each one to `run`. Those jobs read a whole input into memory, decode it as an image and write the result in a single `write_file` call. None of that suits a stream. Its length is unknown, it has no header, and the consumer on the other end of a pipe wants frames as they are made, not all of them at the end. Trying to fit a stream into the job list would mean special cases everywhere. I'd rather branch off early with a separate `run_stream` that calls a stream scaler, probably `tool::scale_stream` in a new stream unit. That function reads fixed-size frames, scales each one with the same `s.scale` settings and writes it through the incremental `output_file`. `output_file` already follows `write_file`'s rules: stdout, FIFOs and devices are written directly, and anything else goes to a temporary file that is renamed into place.

The stream path gets its own constraints in `main`. It takes exactly one INPUT and one OUTPUT and refuses `-o`, `--size` and `--format`. The frame geometry comes from `--stream` and the layout from `--pixel`, so those options would contradict it or mean nothing. Giving `--pixel` without `--stream` is a usage error with exit code 2. Like the other refusals, it explains what to give instead. The layout defaults to rgb24. `pixel_layout_from_word` is dereferenced directly, which relies on the `IsMember` check built from `PIXEL_LAYOUT_NAMES` having already rejected unknown words. The stream gets all the cores, since there is only one job, and it takes the decode limit from `s.decode.limit`.

`run_stream` first compares `identify` of the input and output, the same way file jobs guard against it, and refuses to overwrite its own input. Its errors map onto `fault` as they do in `run`: `output_failure` is marked as an output fault, any other `failure` blames the input, and `bad_alloc` becomes "out of memory". `reporter(1, false)` then names the right path.

The SIGXFSZ ignore and `remove_temporaries_on_signals` currently run only after the job list is built. A stream written to a regular file also goes through a temporary file, so both have to move above the stream branch. Otherwise an interrupted stream would leave a temporary file behind, or a file-size limit would kill the process. The `cores` computation moves up with them, since the stream branch needs it too.

`main` now has a third WxH option, so I'll fold the three copies of the parsing lambda into one `add_dimensions` helper, with the example text passed in. One consequence is that `--tile` is now bounded by `MAX_SIDE` instead of `INT32_MAX`, and its value becomes a pair of ints. That lets the tile setup drop its casts. A tile larger than the largest allowed side could never fit in an image anyway, but the new error message now states the tighter range. The help text gets an ffmpeg round-trip example.

Tests should check that every frame equals the reference model's output for that frame scaled alone, across rotate options, multiple passes and all three layouts. In rgba, invisible pixels come out zeroed. They should also cover a truncated stream: its whole frames are written, and then it fails. Output must reach a pipe frame by frame before the input ends. Memory must stay flat over a long stream. Finally, the usage errors should be checked: `--pixel` alone, and extra files or conflicting options alongside `--stream`.